The electrolyte flash tests check which statements each option combination emits, but nothing checks the arguments of its procedure calls. These are the property calls for the vapor, liquid, liquid+salt and salt phases, the ZFACTOR slack calls, the residual calls and the equilibrium residual calls for the salt reaction and the equilibrium reaction. A wrong argument list, such as a swapped composition, a missing SFACTOR or the wrong reaction index, would pass. We need every call site over the salt fixture and its variants pinned to its expected inputs and outputs. Each expected line must be shown to occur, so stale expectations are caught as well.

This header already provides EflashMatrix, a static option matrix over the salt fixture and its variants, including DissociationFixture. The equation tests use it to check the statement table, names, numbers and groups. Nothing ties the arguments of each procedure call to an expectation. The call arguments shared support should already have a CallRow type and an ExpectTheArgumentsOfEveryCall helper, and I will use those rather than write a new comparison.

I want one table of CallRow entries, one per call site, keyed by the statement id, with the inputs and outputs written as text. Examples are "T, P, Y[c] -> HV" and "T, P, X[c], C1.CTYPE[c], C1.STOIC(1)[c], SFACTOR(1) -> EQRESID(1)". The salt reaction carries SFACTOR(1) and the plain equilibrium 2 does not, so both EQRESID forms need their own rows. There are two RESID forms as well: with and without YIN[c]. The approximate solid density call with T_25 and P_1 is distinct from the ordinary RHOS(1) call. The vapor property calls appear at two separate ids, so the table repeats those texts under different keys. I will return the table by const reference from a function-local static, unlike EflashMatrix, which returns its matrix by value.

The checking routine should be a template over the run type. The direct flash and the holder flash register members differently, and the holder reaches T, P, Y and similar through references. A single Run parameter lets both test files share the loop, and a NamePath argument lets each caller say where names live. Inside, I build CallNames per input. The components come from the input, and "VALIDPHASES" and "C1.CTYPE" are marked as texts because they are passed as strings, not as variables. I keep a std::set<int> across the whole matrix so that a call met in any variant counts.

An edge case is that some rows only fire under particular options, for example the approximate solid density or the YIN residual. A per-run "all met" check would therefore be wrong. I check once at the end that NotMet(table, seen) is empty. Each run gets a SCOPED_TRACE with Describe(in) so a failure names its variant. This header needs to include call_arguments.h and <set>.

The tests using this should pin down two things. Every emitted call must match its row's arguments and library. Every row must be met at least once across the matrix. The holder test and the equations test will call this with their run types. The token stream checks are moving to their own file, so those tests and the comments at the top of the affected test files change along with this.